The plan command reports its refusals its own way. Usage errors, a missing or unreadable plan file, a plan the loop rejects and a failed save are each printed directly to the error stream from the middle of one long run function. The schedule, compare and refinance commands are moving to one shared way of refusing and of writing JSON, and plan should match them. Every refusal should still give the same words and the same exit status, and the plan's text, CSV and JSON output should stay as they are now.

Today runPlanCommand does everything inline. It rejects --cents, checks that --save names a .KPL file, and then reads the plan one of two ways. With --open it refuses any input option given alongside, checks the file name and calls openPlan. Otherwise it calls readOptions. After that it computes the plan, saves the file if asked, computes housing and the disclosure, and writes JSON, CSV or text. Each failure is reported locally: line.usageError, err << MessageText(...) or the plan file's own error text with kExitRefused, or WriteFailed. openPlan takes an out-parameter and an error stream and returns an int status. That is the odd one out now that the other commands return a checked value and let the command line print the refusal.

I want plan to follow the same split the others are getting: read the request, compute, write. readRequest returns a Checked<PlanRequest> holding the plan and the save path. computePlan returns a Checked<PlanRun> holding the PlanResult and the HousingOutcome. writePlan saves and formats. openPlan becomes Checked<ReadPlan>. The missing file becomes Refusal::messages({Msg::FileNotFound}), and a bad file becomes Refusal::reason with the same "kestrane-cli plan: name: error" text it prints now. runPlanCommand then just chains the three steps and hands any refusal to line.refuse. I could keep the int-status style and only swap the printing calls, but that leaves plan shaped differently from schedule, compare and refinance for no gain. I also move JSON writing to WriteJson so every command produces JSON the same way.

The order of checks has to survive. The --cents check comes before the --save name check. Under --open, the check for a conflicting input option comes before the .KPL name check, and that comes before the file is opened. The subtle part is saving. Today the file is written after ComputePlan succeeds but before the housing outcome is checked, so a plan whose housing figures fail still gets saved and then refused with WrongEntry. computePlan now computes housing up front, but writePlan still saves first and only then tests run.housing.ok(). That keeps the behaviour, and a comment explains why: the plan file holds only the inputs. A save failure should still stop everything before any output.

Some things need a look rather than an assumption. Does line.refuse print exactly what usageError, the bare message lines and WriteFailed printed, with the same exit codes? Refusal::cannotWrite in particular has to match WriteFailed. Does WriteJson produce the same indented document as QJsonDocument::toJson(Indented)? With that change the QJsonDocument include goes away. Refinance and compare get the same treatment, so the helpers in cli/refusal.h and cli/json_output.h have to exist and behave the way these call sites expect.

One smaller point: PlanRequest carries the save path as a string that is empty when nothing is to be saved, just as the old local savePath did. So "--save" given with an empty value still behaves as before. isPlanFileName would reject it anyway, as it does now.

Tests should cover every refusal path and its message and exit status: --cents; a non-.KPL --save; --open combined with an input option, naming that option; a non-.KPL --open; a missing file; a malformed plan file, with the file name in the message; inputs the loop rejects; and a save that cannot be written. One test should confirm that a plan with failing housing figures is still saved before it is refused. Text, CSV (with and without housing columns) and JSON output should come out byte for byte as before.